The upper stage's vessel module source only builds against our headless host. It relies on an export macro and a date helper that the simulator's own SDK lacks. The same source should build unchanged against both. The library must still export its entry points and the "Apr 25 2006" interface version.

Today `ovcInit` and `ovcExit` are marked with `DLLEXPORT`, a host-only macro built on a visibility attribute. The module also defines `GetModuleVersion` itself, through `Date2Int("Apr 25 2006")`, which the host implements and the SDK does not. So the stage source cannot compile against the real SDK. I'm aligning the interface headers with the SDK. They take its header names and its `DLLCLBK` entry-point macro, which maps to `__declspec(dllexport)` on Windows and to default visibility elsewhere. The module source then uses only what both provide. `ovcInit` keeps seeding the shared generator and `ovcExit` keeps deleting the stage; only their export marking changes.

The SDK supplies the version export itself, so I drop the module's own definition and the host's `Date2Int`. Where the host build now gets `GetModuleVersion` still needs a check. The library test must keep finding `GetModuleVersion`, calling it through a plain function pointer and expecting 60425, the yymmdd form of the date. It must also still see `ovcInit` and `ovcExit`, and still not see the stage's internal symbols.